Commands in the directory's tree editing code are looked up by string names, so a misspelled name only shows up at runtime, often silently: running a missing command just returns false. Command lookups should be checked at compile time, and running a command that was never registered should fail loudly.

Right now TTreeCommands keeps Command(const QString &Name) and Run(const QString &Name), and TCommandList finds a command by scanning its list and comparing objectName. A typo in a name such as "aSave" still compiles. It only yields nullptr, and TCommandList::Execute then returns false without any noise. Adding the same name twice also passes unnoticed.

I am switching the lookups to a typed command id, and this header's Command and Run now take that id. I prefer an enum over string constants, which would still allow any string. The list can index an array by id in constant time. Add throws logic_error on a duplicate, and Execute goes through Required, so a missing command becomes a wiring fault. The objectName still comes from the id's name, which probably keeps anything that relies on object names working. The tree, the record panel and the main form all need their call sites converted. Tests should check the duplicate Add, Execute on a missing id, and lookup by id.